Errors that nothing catches, such as the notification area refusing the tray icon at startup, always appear in a Japanese-styled box. They need to show in the program's own language: the one chosen in the settings file, or else the user's interface language. The message and its box font must agree, so English users get a readable, consistent dialog.

Right now the test double of ui::Application records only the message text in showError. The interface takes just the string, so a box has no way to learn which language's form font to use. ErrorBox also builds its spec without a language and keeps the Japanese font. I am changing showError to take a ui::Language. StartupErrors::Show then passes the form's language_, and the Win32 side passes it to ShowErrorBox. I could have made each platform guess the language itself. Passing it from the caller is better, because only the caller knows whether the settings file has overridden the interface language.

In this fake, I keep a second vector, errorLanguages_, beside errors_, in the same order, and expose it through errorLanguages(). I am not changing errors(), so existing tests keep working. A test should start with each combination of interface language and Language= setting while the tray icon is refused. It should then check both the message text and the language recorded for the box, including the cases where the file overrides the interface.